When a test cannot create a GL window, the failure only reports that window creation failed. The messages the code recorded along the way, which usually explain why, are thrown away. Failure reports should include those captured messages so that window-creation failures can be diagnosed from the test output.

The test helper keeps every message shown since the last ClearMessages() in gMessages, stored as "caption|text". When OpenWindow's window->Create(640, 480, 32, false, nullptr) fails, it reports only "no GL window could be created". That drops the error text that Create probably produced on the way. Other tests that call Create directly in ASSERT_TRUE have the same blind spot.

I'll add a small helper, declared in the header next to Messages(), that joins the captured messages with a newline after each one. It returns an empty string when there are none. OpenWindow appends it to its ADD_FAILURE. Another option is to have every call site loop over Messages() itself, but a single string is easy to stream after any assertion. The GLWindow CreateKillCreateAgain test and the application fixture's Create asserts can then use it too. The result has one line per message, so a multi-message failure stays readable. It costs nothing when tests pass, because the string is built only when a failure message is streamed.